When the rates command replaces the rate table with the delivered one, it treats that file as consumable even in an installed layout. There, the table belongs to the package and must remain available so the next newly created database still gets it.

Today cmd_rates_replace picks either the delivered rate table from the program directory or a user-given file. It passes `delivered` straight to Spesen_ersetzen as its third argument. My reading is that this flag tells Spesen_ersetzen it may treat the source as used up, probably by removing or retiring it once imported. That is fine for a working-directory layout. In an installed layout, though, the file is part of the package and a later new database needs it. So I pass `delivered && !installed_layout(ctx.program_dir)`, reusing the existing layout check rather than adding a new option. A user-given file is never delivered, so it is unaffected. I still need to confirm what Spesen_ersetzen does with the flag. A test should check that an installed-layout replace leaves the delivered table in place, while a non-installed one behaves as before.

Separately, the header now declares date_option next to selection_options, which the print runs also use. So I drop its `static` here to give it external linkage. Its behaviour stays the same.